The existing tests check the close-with-unsaved-changes flow only through a stubbed dialog layer. Nothing checks the real question box the user actually sees. It should offer exactly three buttons: "Да", "Нет" and "Отмена". Pressing Escape or clicking the window's close box must count as "Отмена" and keep the window open. Without a check of the real box, a regression where Escape discards or saves the user's work could go unnoticed.

The test suite normally runs with the modal layer replaced by a testing stub. It installs the stub and checks `modal::testing::unusedCount()`, so `modal::message` never shows a real `QMessageBox` there. That keeps the close-flow tests deterministic. It also means the mapping from a real box's buttons and its Escape and close-box behaviour to `modal::Answer` is never exercised. Probably that depends on the box's escape button being set to Cancel, and I want that pinned down by a test.

I'll add a data-driven test with four rows. Escape and close box should both give Cancel, and the Да and Нет buttons should give Yes and No. The test calls `modal::testing::uninstall()` so the real box appears, then reinstalls the stub afterwards. It needs `QMessageBox` and `QTimer` includes. I can't drive a modal `exec` from outside, so a zero-delay `QTimer::singleShot` queues a lambda that runs once the box's event loop starts. The lambda looks the box up through `QApplication::activeModalWidget()` and records how many buttons it has. Then it sends Escape, calls `close()`, or clicks the right button. If no box is found, the lambda returns early. The test would then hang until someone closes the box, but the later button-count check of 3 makes a wrong box fail clearly.

The stub must be reinstalled before the QCOMPAREs. Otherwise a failed comparison returns early and leaves the real dialogs active for the tests that follow. The assertions fix both the button count and the exact Answer for each action, so any later change to the escape mapping breaks this test.